When a score is zoomed in, staff lines, ledger lines and stems do not scale cleanly. A line that is one pixel at zoom 1 should be two solid black pixels at zoom 2 and three at zoom 3, with white on both sides. Stems should be solid black bars of a consistent length. The drawing surface also needs a way to fill an arbitrary polygon, so slanted shapes such as beams can be drawn smoothly. Upright rectangular fills should stay as sharp as lines. Printed and zoomed output should look as crisp as it does at 100%.

Today QtCanvas::setPen builds a non-cosmetic QPen whose width is std::max(pen.width, 1). That form suggests the width is an integer. drawLine and drawRect turn antialiasing off and hand that pen to the painter unchanged. Under a zoom transform the device width is the logical width times the scale, so it can land on any fraction. Aliased rasterisation then decides per line how many pixel rows to cover. Thin lines come out uneven or with the wrong thickness, instead of growing in whole steps with the zoom. Stems have a similar problem. They are painted in the glyph painter with a width of max(1.1, 1/scale) at fractional positions, so they can pick up grey edges.

The Canvas interface also lacks a way to fill an arbitrary polygon. Beams and other slanted fills need one. Some callers will pass rectangles through it, and those should render as crisply as lines do.

For lines I make one adjustment where the pen is applied, not when it is set. The device transform can change between setPen and the draw call, so I rebuild the pen at draw time. The new alignedPen reads the vertical scale from m_painter.deviceTransform().m22(). It takes the absolute value so a flipped transform still works, and clamps away from zero. It rounds width times scale to whole device pixels, at least one, and divides back into logical units. A pen of 1.2 units then gives one pixel at zoom 1 and two at zoom 2. Using only m22 assumes uniform, unrotated scaling, which fits the horizontal staff lines this mostly serves. setPen keeps a width of one only for widths that are not positive. Since the pen width is now probably fractional, I write that fallback as pen.width > 0 ? pen.width : 1.0 rather than std::max with an integer 1.

fillPolygon drops anything under three points. It then checks whether the polygon is exactly an upright rectangle: four points, every corner on a side of the bounding box, and neighbouring corners sharing an x or a y. The last test rejects a bow tie whose corners all lie on the box. An upright rectangle goes through painter.fillRect with antialiasing off, after being snapped by pixelAligned. That helper is exported from the glyph painter, so stems and filled rectangles share one snapping rule instead of two near-copies. Everything else is drawn antialiased with Qt::WindingFill, with the pen switched off. That path changes the pen, brush and hint, so it sits inside save and restore. The rectangle path only flips the antialias hint, as drawLine already does. The exact float comparisons are deliberate: the rectangle shortcut should only catch shapes that really are upright.

Other pieces have to move with this. The header declares the override and alignedPen, and its comment should describe the new aliasing rule. Test doubles such as NullCanvas need the new override. The glyph painter's paintNote drops its scale parameter. It builds the stem from shared head and stem constants and snaps it with pixelAligned, lengthening the stem for flags beyond two. The callers of paintNote still need a look.

Tests should pin the outcome. At zoom 2 a staff line is exactly two black rows, and at zoom 3 exactly three, sampled across the staff with white above and below. Stems at scales 1, 2 and 3, both up and down, should be gap-free black runs about three and a half spaces long. New zoom-2 reference images for the staff-kinds and beams sheets should catch regressions elsewhere.